Every message adds a local id to the MMS id map, so the mms_local_ids table is written very often. As an ordinary rowid table with a text primary key, each insert touches both the row's page and the separate key index. The aim is fewer pages written to the log per message. Files that already exist in the field must keep working: their ids must stay readable, and adding or replacing ids in them must still work. No migration step or manual action should be needed.

Today the schema creates mms_local_ids with message_id TEXT PRIMARY KEY as a normal rowid table. SQLite keeps the rows in a rowid tree and builds a second tree for the text key, so every add writes to two trees, roughly a row page and an index page in the WAL. Since a local id is added for every message, I want the rows stored directly in the key's own tree. Declaring the table WITHOUT ROWID does that. Nothing reads a rowid, and the primary key is already NOT NULL, so the change is almost only to the schema string. I also add a comment explaining the choice. I rule out building my own index scheme or changing the key.

The schema uses CREATE TABLE IF NOT EXISTS, so a file made before this change keeps its rowid table as it is, and the new declaration never takes effect there. I decide not to rebuild the table on open: copying every row at startup is costly and can fail partway. Instead the statements have to suit both forms. Lookups by message_id and replace-style adds behave the same whether or not the table has a rowid. I still need to check that none of the add, get or replace statements uses rowid, last_insert_rowid or anything else that only a rowid table has.

The test has to build an old file itself. It first calls sqlSMSCMessageIdCloseAll so no open connection holds the database. It then opens MMSIDMAP.DB in the private data directory with sqlite3 directly, sets WAL mode, creates the table with the earlier definition and inserts one row. It then checks three things: the old id reads back with its address and route; replacing that id with a null route gives the new address and an empty route; and a brand-new id can be added and read. This needs sqlite3.h in the test file and the test target linked against sqlite.